When a kit error is pending at the end of a run, the line under "Interacter error code" should show the kit's text for that code starting at the left, with its words first and filled out to 60 columns. It probably shows leading blanks today, and no test pins the exact line.

Today endOfRun writes the error text at row 1500 through fixedcol::fmtA(text, 60). That probably follows the fixed-column rule for a wide A field, so a text shorter than the field gets leading blanks and the words are pushed to the right. The test PendingKitErrorIsShownAtTheEnd only checks the prefix "WindowTextAt 2 1500 \"", so any padding passes. I switch endOfRun to fixedcol::fitLeft(text, 60), which drawTitles also moves to. That keeps the 60-column width but puts the words first. Trimming by hand at the call site would split the formatting rule across places.

The test should pin the exact line. It reads the error number back from the logged "Interacter error code" line with std::stoi, calls kit::WErrorText for that number, and expects the text followed by blanks up to 60 characters. It first asserts that the text is non-empty, that its first character is not a blank (so left placement is visible), and that it is shorter than 60. The length check keeps the padding count from going negative and makes sure there is padding to see.